When a long statement outlasts the read timeout, the lost session should be ended on the server: at once from a side connection if the user gives up waiting, or else at the reconnection before the statement is sent again. Today this fails when the statement calls a stored routine whose definer is not the program's user, as with the schema's routines loaded by another account. Those copies keep running and pile up on the server. They should be ended whoever defined the routine, and a session on a restarted server must never be killed by mistake.

Today `Connect` reads the session's `HOST` from `information_schema.PROCESSLIST` along with `sql_mode` and keeps it in `fSessionHost`. When a session is lost, its id and that host go to `fLostThreadId` and `fLostHost`. The free function `EndSession` then looks the id up in the process list. It kills the session only if the row's `USER` matches the current user and its `HOST` matches the stored address. The host check exists so that a session which takes the same id after a server restart is never killed.

That lookup is what breaks. While a stored routine runs, the process list shows the routine's inner statement and also its definer's user and host, not the session's. If the routine was defined by the account that loaded the schema, the `USER` and `HOST` filters miss the row, nothing is killed, and the statement keeps running. A second copy then starts after the reconnection. Matching on different process-list columns would not help, because the ones that would tell sessions apart are exactly the ones a routine overrides.

So I will find the session by its id alone and move the restart guard somewhere the process list cannot affect. The guard is now an identity for the running server: `@@hostname`, `@@port`, and the server's start time, computed as `UNIX_TIMESTAMP()` less the `UPTIME` status variable. Both values are taken at the statement's start, so the difference is stable to the second. A server started again on the same host and port gets a new start time, and the same ids then name different sessions. I fetch this in the same query as `sql_mode` and keep it in `fServer`, with `fLostServer` for the lost session. The kill itself is left to the server's own permission check. A user without CONNECTION ADMIN or SUPER is refused a kill on a session running another definer's routine, and `EndSession` catches that `EAppError` and returns. How the test user's privileges interact with this still needs a look.

`EndSession` becomes a private member, declared in the header, because it has to compare the server it was given with the connection's own `fServer`. It returns early for a zero id, an empty server string, a server that differs from the current one, or an id equal to `fThreadId`. That last check replaces the old `ID <> CONNECTION_ID()` filter. In `EndLostSessionAside`, the side connection's own `Connect` fills its `fServer`, so if the server restarted in between, the comparison fails and nothing is killed. `EndLostSession` at the reconnection gets the same guarantee. `Connect` clears `fServer` up front, so a connection that fails before the query finishes carries an empty value and never passes the guard.

The header comments on `fServer` and `fLostServer` have to explain that a session id means something only on the server that handed it out. The comment above the query and the catch comment in `EndSession` need the same rewording. The catch now covers both a session that already ended and a refused kill. An unreachable server on the side path leaves the session to the reconnection, which still holds the id.

The test should run the existing hanging-server scenarios twice. Once with the slow function and procedure defined by the program's user, and once loaded as the schema loader does it, with a different definer. It should cover giving up at several waits for both `slow_value` and `CALL slow_rows`, and assert that no copy keeps running elsewhere afterwards. A benchmark option that stops the yearly stock report from its wait window and watches the process list would show how long copies survive in practice.